The record edit dialog form for the masterdata area is named EditDlgForm. The other dialog forms follow the T-prefixed convention, such as TKtoStdAendDlgForm. Since EditDlgForm has now been renamed to TEditDlgForm with a matching header, the journal dialog interface, the workspace, and the journal workspace tests need to use the new name so the project builds and reads consistently again.

The journal dialog seam, JournalDialogs, declares RunBooking taking an EditDlgForm, and it includes "masterdata/EditDlgForm.h". JournalWorkspace builds that form in InsertBooking and EditBooking. The test double ScriptedDialogs overrides RunBooking and keeps a queue of std::function<bool(EditDlgForm&)> answers. The Enter helper returns one of those functions, and the cancel case pushes a lambda taking EditDlgForm&. With the form now called TEditDlgForm, every one of these spots refers to a name that no longer exists. The override in ScriptedDialogs only matches the pure virtual if the parameter type agrees, so the interface and the test have to move together.

This is a pure rename. Only the type name and the include path change. The behaviour stays the same: same constructor arguments, the same Booking() accessor, and the same queue handling in the test. A compatibility alias for the old name is one option, but it would keep two names alive for one class, so I would rather update all the users. After the rename I also need to search the project for any remaining uses of EditDlgForm outside these files. The existing tests should simply compile and pass unchanged, for example the cancelled edit that reports "Eintrag wurde nicht bearbeitet!". That pins down that the override still binds to the interface.